Many pages build a vertical column that has no margins and either no spacing or a fixed gap. Each one repeats the same three setup lines, so the pages drift (some forget to set spacing) and every new page copies the pattern again. I want one shared way to get such a column, used everywhere, starting with the login page.

In the login page, both `buildBrand` and `buildCard` create a `QVBoxLayout` on a fresh widget, clear its margins and set its spacing to zero. All the gaps that matter, such as `kHeadlineGap - int(kLogoFloat)` and the 6 under the heading, come from explicit `addSpacing` calls. The same three lines appear in the tax center, personal tax, personal home, settings and list-page frame code, sometimes with a gap like `kGap`, 4, 12 or `kPanelGap` in place of zero. So I am adding a small shared component that takes the widget and an optional spacing that defaults to zero, and returns the layout. I prefer that to a local helper per file, like the tax center's existing `cardColumn`, because a local helper would keep the duplication alive.

The edge case is the callers that never set spacing, such as `ListPageFrame::fillPage` and the settings outer layout. With the helper they get zero spacing. That is probably harmless, since each holds a single child, but it still needs a look. For the login page the geometry should stay the same. A test should check that the helper gives zero margins and the requested spacing, and that the brand and card columns keep the same vertical offsets.